Prices, line amounts and payments have no upper limit today, and VAT rates have none either. A huge entered or stored figure can overflow document totals or print wrongly. Amounts should be capped so totals always fit and print exactly as computed, and stored files holding out-of-range numbers should be refused until they are corrected.

Today the header caps only quantity, through maxQuantityMilli at 999 999 999,999 thousandths. Nothing caps a unit price, a line amount from lineAmount, a payment or a paid sum, and nothing caps the VAT rate beyond the defaultVatRate of 2000. A document's total is a sum of lines plus their VAT. With no bound on either factor, that sum can probably run past 64 bits or come out as a figure that does not print as computed. I bound amounts in cents at 99 999 999 999, which is 999 999 999,99 €, in either sign. I bound the rate at 10000, which is 100 %. These two limits keep any realistic sum of lines and VAT well inside qint64. I declare them next to the quantity cap so every check uses one definition.

Callers then need to enforce the limits where prices, lines and payments are entered, and that code still needs a look. A new schema step, checkStoredNumbers, refuses a file holding a number out of bounds until it is put right, and it uses these constants through NumberBounds.h. Tests should pin the exact edges for both signs: an amount of 99 999 999 999 cents is accepted and one more is refused, and a rate of 10000 is accepted and 10001 is refused. They should also cover a line whose quantity × price passes the cap even though each factor is valid.